When I leave a task whose details I typed but did not save, the program gives no warning. It happens when I click another row, arrow down, make a new task, switch project, quit, or close the window. It should ask whether to save, discard or cancel, and do what I choose.

The platform interface only offers MessageBox and two-button ShowAlert, and neither fits a Save, Discard or Cancel choice. So the platform needs a new three-way question, with Cancel doubling as the answer when the question is dismissed without a choice. That means every implementation has to provide it. The desktop one forwards to a native dialog helper, and the project-window test platform fails on any call, because no project window has task edits to leave behind. This scripted test platform needs the same queue-of-answers pattern it already uses for answers and alertAnswers: a deque of SaveChangesAnswer, plus a QStringList that records each question asked.

The scripted override appends the question first. If no answer is queued, it reports a failure and returns Cancel, the least destructive choice, so the test fails without leaving the task. Tests should pin down that the question comes only when there are edits, and that each leaving route obeys each answer. The existing refused-write case for Ctrl+N changes too: the typed title is now asked about first, so answering Save hits the refused save before the add.